Getting completion values for a facet today means calling the free functions in the complete namespace directly with the index. The index class itself offers no way to list a facet's values matching a prefix up to a limit, or the display forms of those values. Code that holds a MailIndex should be able to ask it for both.

MailIndex already wraps querying and highlighting. It returns a Highlighter built from index_, fields_, the query and the flags, so callers never have to reach past it. Completion is different: complete::values and complete::display_values take a MailIndex and return a vector of complete::Value or a complete::DisplayMap, and callers have to know about those free functions. I want two const members, values(facet, prefix, limit) and display_values(facet), that forward to them. The header then needs tm/index/complete.h for Facet, Value and DisplayMap. That include probably doesn't cause a cycle, because the complete functions only need a reference to MailIndex, but I still need to check that complete.h doesn't include this header in a way that breaks.

I'll put the definitions next to the complete implementation, in a separate tamsel namespace block, instead of inline here. That way the header doesn't depend on how completion works. Since these are thin forwarders, behaviour around an empty prefix or a zero limit stays with complete::values. A test should check that both members return exactly what the free functions return for the same facet, prefix and limit, and that errors pass through in the Result unchanged.